Drawing a boundary costs time in proportion to its points, not to the picture. A segment with hundreds of thousands of points closer together than a pixel is still walked and stroked as one huge path. A segment with a single point comes out as a one-point polyline, which shows nothing useful. I want drawing work bounded by the picture's pixels. A lone point should appear as a visible dot. At any readable scale the picture should look the same as before. The SVG and PNG outputs must stay whole and keep the ends of each line.

Today the sample boundary has four segments. The SVG carries three polylines because the empty segment draws nothing, and the one-point segment gets a polyline of its own. The long-line test expects a single `points="…"` attribute, thinned to roughly a point per quarter pixel, and caps the count below 10000. That thinning still walks every point into one polyline. A one-point polyline has no length, so the pen leaves at most an invisible mark.

I plan to cut the picture into cells: one per device pixel on a raster, half a unit each way in a vector file. Whatever cannot change a cell's look gets dropped. Consecutive points in one column of cells reduce to the first, lowest, highest and last, then points in one cell reduce to the first and last. Steps already drawn, steps wholly off one side of the visible area, and repeated marks in a cell are skipped. This beats tightening the existing thinning. A column run keeps the spikes that thinning to a fixed spacing would smooth away. With round caps and joins, skipping a repeated step leaves the image unchanged. Lines get stroked in polylines of a few hundred points, so no huge path is handed to the painter. A segment with one point becomes a dot, collected and drawn after the segments with the same pen.

The tests have to follow. The sample SVG now has two polylines. The dot has to be counted alongside the two red marks. Qt's SVG output may write it as a circle or an ellipse, so I count both and expect three. In the long-line test the line is now split across many polylines. I therefore gather the `points` of every polyline in order before counting commas. Because the vector cell is half a unit and a column keeps up to four points, the upper bound rises to 20000. The lower bound of 1000 stays, so the line is still really drawn.

The edge cases to pin down are these. The empty segment must still draw nothing. The first and last points must stay exact, which the existing end check on the last point covers. Points spread more than a cell apart must come out as a plain polyline would draw them.